Several init-style methods return a bool that says whether setup worked, but callers can drop that result with no warning at all. A failed pawn or menu-item init then passes unnoticed. The compiler should flag any call site that ignores the result.

Today initAt on the pawn class is a virtual that returns bool. Per its comment, it resets position, selection, modifiers and attack charges. The AI overrides return false, with a log, when the pawn or its body cannot be made. The menu and mission item initializers (initWithString, initWithCaption, initWithMission) also signal failure through a bool. Nothing forces callers to read it, so code that calls initAt and goes on using a half-set-up object compiles cleanly.

Marking each of these with [[nodiscard]] is the smallest fix. It changes no behaviour and only adds a diagnostic. I put the attribute on the base virtual and on each override, so the intent reads clearly whichever declaration a caller sees. I also cover the private initWithCaption. The create helpers probably call these inits, and each call site still needs checking, so the result is tested or deliberately cast to void. The check that matters is a clean build with these warnings enabled, not a runtime test.